The same "number as the program writes it" check exists three times. The appointment table has one, fixed at 1 to 99. The day-moving code has its own copy that limits the number to two characters. The statistics count has another copy. All three should agree on what counts as a valid slot, doctor or situation number. That way a row is read the same way everywhere, and a later fix does not have to be made in several places.

Right now the table's `AppointmentTable::plainNumber` takes only text and accepts one or two characters. The first must be 1 to 9 and the second a digit, so its ceiling is 99. In this file `keyNumber` does the same job with a caller-given limit. It rejects empty text, text longer than 2, a leading '0' and any non-digit, then returns the value only if it is at most the limit. The statistics code has a third copy, `plainNumber`, which allows up to 9 characters with a bound it is given. All three copies decide whether a row's slot or doctor field is valid, and their rules have drifted apart.

I'll give the table's function a `most` parameter that defaults to 99. That keeps existing one-argument callers meaning what they meant before. Its body becomes the general loop, and both local copies go. `readDay` then calls `AppointmentTable::plainNumber` with `DoctorRegister::kSlots` and `DoctorRegister::kDoctors`. The 9-character cap only keeps the int from overflowing. With the bounds passed here, a slot or doctor number still gets no more than two digits through, so `readDay` accepts exactly what `keyNumber` did, as long as those constants are below 100. That is worth confirming. The rest is a reflowed `emplace` call and a stray blank include line.

A test should show that "7" gives 7, and that "07", " 7", "7a" and "" give 0. A value one past `most` should give 0 and the value at `most` should be kept. The one-argument form should still give 99 but reject 100.